Large tool calls and large tool results cost more than they should on the MCP message path. When a request comes in, its "params" (which can hold big tool arguments) are copied out of the parsed value instead of taken from it. On the way back, each answer is built as a full JSON envelope and then turned into text. Batch replies are also assembled as a JSON array before they are written. The wire output and the classification behaviour should stay exactly as they are, but large payloads should no longer be copied for nothing.

Today `classify` takes a `const json&`, so `params_of` has to return a copy of the "params" member. The same goes for the request id, which it copies from `*id`. The session parses each line into a fresh `json value` that it owns and then hands it to `take`. That means nobody needs the value afterwards, and copying large tool arguments is pure waste. On the answer side, `result_answer` wraps the result in an envelope, and `to_text` then dumps the whole thing. So a big result gets moved into a new object only to be serialised once.

For input, I am keeping the const overload and adding a `json&&` overload. Both forward to one templated `classify_value(Json&)`. When `Json` is non-const, `params_of` moves the member out. When it is const, the same `std::move(*it)` yields a const rvalue and quietly copies, so there is one body and no duplicated logic. Inside a template, `method->get<std::string>()` needs the `template` keyword. `Request` can take the `answer_id` I already computed. On that path it equals `*id`, because `is_request_id(*id)` has been checked, so I move it in rather than copying `*id` a second time. The anonymous namespace has to close after the template, not before `classify`.

For output, `result_text` writes the fixed prefix, `{"jsonrpc":"2.0","id":`, as literal text. It then appends the id and the result through nlohmann's serializer into the same string, using a space indent char and `error_handler_t::replace`, with no pretty printing. This matches `to_text`'s dump settings, so invalid UTF-8 is still replaced and no line feed can appear. It does rely on `detail::serializer`, which is an internal API, and that is a risk worth accepting here. `error_text` stays simple because errors are small. The key order must match what `result_answer` produced. That needs checking, since the object type behind `AnswerJson` decides whether keys are sorted or kept in insertion order.

The session switches its reply path to strings. `BatchAnswers` joins the answer texts with commas inside brackets, and the `JsonReply` adapter goes away. Tests should compare `result_text` and `error_text` byte for byte against `to_text(result_answer(...))` and `to_text(error_answer(...))`. They should cover string and integer ids, a null id, and results containing invalid UTF-8. They should also check that the rvalue `classify` yields the same params as the const one, and that batch output stays a valid array.